The catalog list view's buttons explain too little on hover. The "up" button's tooltip just repeats its label, and "add to family" has no tooltip. Each should say in plain words what it does, in line with the tooltips the other catalog and tool screens are getting.

Right now the CatalogListView constructor gives m_up the tooltip _("up"), the same as its text and accessible name, so hovering tells the user nothing new. m_add ("add to family") has no tooltip at all. The Jobs page has its own up button, and it is getting "back to the group above". I want the same wording here so the two up buttons read alike. For m_add I'll write something that states what gets added and where: the selected job or group goes to the focused family.

I'm leaving the accessible name as "up", since screen readers want a short label, not a sentence. Both strings stay wrapped in _() so they can be translated. Nothing else in this view has to change. A test could find the two buttons and check their tooltip text, though a quick look by hand is probably enough.